When an update moves many models at once in a wide world, the sweep-and-prune space slows down badly. Every end point has to travel along the sorted axis lists, which costs a lot when thousands of models move together. Large scenes need their overlaps found quickly in those updates. Scenes smaller than a threshold should keep today's behaviour and pair order. The threshold should be adjustable per space, and setting it to 0 should turn the faster path off. Inserting a single model or updating a single one afterwards must still give correct results.

Today every update keeps the three axis lists sorted. UpdateAll and UpdateSingle move each model's end points through the lists, and overlaps begin and end as end points pass each other. In a wide world where most models move every step, that becomes a large sort each step. A uniform grid finds the overlapping pairs much more cheaply. With a grid I can write the current box values and skip the sort, leaving the lists out of order (listsStale_) until something needs their order. The grid update itself lives in its own source file. In this file the work is allocation, release, and guarding the list-based entry points.

Allocate has to create the grid's working space at the same time as everything else, so the update never allocates. That is one box (six reals, zeroed), a lowest cell of three int32, an extent, a live id and a large id per model slot, one GridEntry per model, and a bucket start table. The bucket count is the smallest power of two that is at least 2·n, plus one extra start entry as the end marker. I use a power of two so the hash can be masked. The loop compares as size_t so it matches n. Each of these pointers joins the failure check, so a failed allocation still returns false. Release destroys all seven buffers.

The risky edge case is any path that relies on list order after a grid update. Insert puts the new model's end points at the top of the lists, which is only valid if the lists are sorted, so Insert calls EnsureSorted first. UpdateSingle and the unplaced-entering branch of UpdateAll get the same guard. I call EnsureSorted only after the AABB callback succeeds, so a failing callback does no resort. The entering check only runs it when unplacedCount_ > 0. Removal and reading the pair lists probably need the same treatment, and I still have to check them. EnsureSorted should do nothing when the lists are not stale, so the small-scene path costs nothing extra.

Tests should cover several cases. A grid update followed by an Insert or an UpdateSingle should produce the same pairs as the list path. Running the same motion with SetGridModels(0) and with the grid enabled should give identical begun and ended pairs. A space below kCxGridModels live models should keep its current pair order. Allocation should still fail cleanly when memory runs out.